The helper that builds the registration method's argument list for a sample declaration exists only inside one test file. Other tests and tools that need the same argument vector, filled in parameter order the way a front end fills it, have to copy it. It should be shared sample support usable everywhere.

Right now `arguments` in this file looks up the "gGrava_NF_PA" method description. It sizes a vector to its parameters and sets the connection, dialect "SQLSERVER" and user 7 by role. It then fills each named field from `nfpa::sample::declaration`, using container number 424242 and `rows` invoices prefixed "NF-". None of this is specific to this test. It belongs next to `declaration` and `invoices` in the sample support, and that file then has to include the component header for `findMethod` and `Role`. I'll take the container as a parameter and not hardcode 424242, because other callers probably want different containers. The dialect and user stay fixed, and the user is documented in the header.

This file's `arguments` then becomes a thin forwarder that passes `containerNumber(424242)`, so its behaviour should not change. The existing registration tests that use `arguments` should pass unchanged. A small check that the shared helper puts the connection at `indexOf(Role::Connection)` and fills every declaration name would pin the ordering down.